Stacked transport stages on the TCP client (an HTTP proxy, then TLS, and so on) have three problems. First, an HTTP proxy that asks for credentials and then closes the connection cannot be answered, because the stage has no way to get a new connection to the proxy. Second, a peer that accepts the connection and then says nothing can hold the connect forever when ConnectTimeout is 0. Third, a stage that reads only bytes of its own protocol, such as a TLS session ticket, has no way to tell the reader "nothing for you yet, wait again". All three should be handled.

Today Connect opens one socket, wraps it in a TvyrSocketStream, records it in FSocket under FStreamLock, and folds every entry of Stages over it with Open(stream, Host, Port). If a stage throws, the catch closes FSocket. No stage can replace the socket beneath it. No read or write timeout applies during the negotiations, so with ConnectTimeout at 0 a silent peer blocks a stage's Recv indefinitely. Recv's contract also allows only bytes or 0, where 0 means the peer closed. A stage that swallows a whole protocol record therefore has nothing valid to return.

For the reconnect, I give IvyrTransportStage a second entry point, OpenOnSocket. It is used only for the first stage and receives a callback that closes the current socket and connects a new one to the same connect address. Its default just calls Open, so existing stages keep working unchanged. I considered having Connect loop and retry the whole chain. I rejected that because only the proxy stage knows that a close after a 407 means "retry with credentials", and it must carry its auth state into the retry. A callback keeps that decision inside the stage. Only the first stage gets the callback, because only it sits directly on the socket. A deeper stage reconnecting would leave the stages under it stale. The socket opening moves into a helper, OpenStageSocket, which both Connect and the callback use. It swaps FSocket under the lock and closes the old descriptor. That close is valid because the stage has already dropped the old stream before asking for a new one, and the existing catch in Connect still closes whatever socket is current.

For the hang, SO_RCVTIMEO and SO_SNDTIMEO are set while any stage is present. The value is ConnectTimeout if positive, otherwise a fixed bound, cStageTimeoutMs, of 30 seconds. After the chain opens they are reset to 0, because the read thread waits with poll afterwards and writes rely on WriteTimeout. A reconnected socket also needs the timeouts, which is why they are set inside the shared helper. The header comment on ConnectTimeout should say this.

For the protocol-only read, I add a sentinel, cNothingYet, set to all ones in size_t, which no real read can return. CheckForDataOnSource treats it as "no new data" and returns whether the input buffer is non-empty. It must not be mistaken for a peer close or appended as data. Other callers of Recv probably need a look too.

Tests should cover several cases: a proxy stub that closes after its first reply, which must end up on a second connection that succeeds; a silent server, which must make the stage fail within the bound; the timeouts being cleared after connect; and a stage returning the sentinel, which must neither set FPeerClosed nor deliver bytes.